The test driver's dialog script can only answer two-button yes/no questions. The platform layer now has a modal question with Yes, No and Cancel, used for things like "save changes before leaving?" prompts. Tests cannot script that question: they cannot press Yes, No or Cancel, nor confirm it was asked. Tests need to answer it in order with the other dialogs, and a script that is missing an expected answer or has one unused must still be reported.

Today DialogScript installs replacement handlers for messages, yes/no questions, input, files, colours, popups and modals. Each one except the message handler records what was asked and pulls the next queued Answer of the matching Kind. The destructor puts the previous handlers back. Answer keeps a plain bool yes, and that is enough for AnswerYesNo. A three-way choice needs a third state for Cancel, so I'm making that field a std::optional<bool>. I'll add a YesNoCancel kind and an AnswerYesNoCancel(std::optional<bool>) builder, where nullopt means Cancel, to match how AnswerInput and AnswerFile already treat nullopt. I could keep a bool and add a separate cancel flag, but the optional mirrors the return type of AskYesNoCancel directly.

With the field optional, the existing yes/no handler has to read it with value_or(false). The other builders should pass {} instead of false. The new handler is installed through SetChoiceHandler. It saves the old one in oldChoice_ so the destructor can restore it. It pushes the text into questions_ so it shows up in Questions() next to yes/no and input prompts, and it returns nullopt when no matching answer is queued. NameOf needs a label for the new kind so Problems() can name a mismatch. A test should check that Yes, No and Cancel each come back correctly, that the question is recorded, and that a YesNo answer given to a choice question, or the reverse, is reported as a problem.